The standard card record (STX, the number's four bytes most significant first, their exclusive-or check byte, ETX) is defined twice. The card-number code has its own size, start and end bytes and check function. The stream cutter keeps a second copy under other names. If one copy changes, decoding, cutting and the displayed record form can drift apart without anyone noticing. I want one shared definition of the record's layout and check that both places use. The record form shown for a number must look the same as it does now.

Today the card-number source has an anonymous-namespace kStandardSize, kStx, kEtx and a CheckOf(number) that folds the four bytes of the number with exclusive-or. Standard() compares byte 5 against CheckOf of the assembled number. LooksStandard() checks the size and the end bytes. StandardRecordForm() prints the record with a fixed snprintf pattern of "02 %02X … 03" into a 32-byte buffer. The stream cutter repeats all of this as kCardStart, kCardEnd, kStandardCardSize and RecordChecks, which works on the raw bytes. Two copies of one format is the problem.

I put the three constants and an inline check in the card-number header, next to the comment that describes the record. The cutter already needs the check for every record it receives when checking is on, so inline keeps that cheap. The check works on the record bytes, as RecordChecks did, and not on a number as CheckOf did. That way the cutter can use it unchanged, and Standard() can pass the bytes it already holds. Both checks give the same result, because the number's bytes are exactly bytes 1 to 4. The cutter then includes the header, drops its private copies, and uses the shared names in ScanCard, the acknowledgement branch, Parse and CardAt.

For StandardRecordForm I would rather build the actual seven record bytes and format them with HexLine from hexstr.h than keep a second hand-written template of the layout. The check byte then comes from XORing the stored bytes. Those chars may be signed, but the exclusive-or of their low bytes, cast back to char, is still the right byte. One thing needs a look: HexLine probably prints uppercase, space-separated pairs with no trailing space. If it does not, the visible form changes. StandardRecordChecks reads indices 1 to 5 with no bounds check. That is fine only because callers check the size first: LooksStandard in the card code, and the left < kStandardRecordSize test in ScanCard.

Tests should pin three things. StandardRecordForm must give exactly the old text for a few numbers, including ones with high bytes at or above 0x80 so a sign problem would show. Decoding must still return Number for a correct record and BadCheck when the check byte is wrong. The cutter must still accept a valid record when checking is on and reject a wrong check byte.